The Yacht window can only be played with the mouse. Keyboard users cannot move between the setup choices, the dice, the score rows or a panel and press them. A screen reader cannot find or press anything either. Wanted: a visible focus that keys move and press, screen-reader presses that act like clicks, and a mouse click that hides the keyboard ring.

Right now EvLeftButtonDown is inline in the header. It only clears the advice marks and calls HandleClick. EvPaint clears adviceMarks_ and repaints. Nothing keeps track of a focus. I am giving the window a focus_ target and a focusShown_ flag, and moving these handlers into the source file so each one ends with RefreshFocus. That keeps the ring and what a screen reader reports in step with the screen after every click, paint and menu command. EvCommand ends with the same call. A mouse press sets the focus to whatever TargetAt finds under it, but only when that is a real target and the computer is not busy. Then it hides the ring, because the ring should show only after a key has moved the focus.

EvPress is the screen reader's action, and it should behave like a click. It clears the advice marks and ends any name edit. It does nothing while the computer plays. It moves the focus only if TakesPress accepts the target, so a hidden name field cannot take it, and then it calls Press. The keyboard test should check these points. There is no ring before any key is pressed, and Tab shows it on Start. Arrows stop at the end of a row. Space returns a die and moves the focus on to the next die. A mouse press removes the ring.